The tags display and the tag-edit display each have their own copy of the same job: poll the controller for a tags document, accept only the latest answer, parse it, and report or drop failures. Their request URLs are printf-style templates spread across the displays, and the tags query appears in two slightly different forms. Each new fetched-document display would copy this again. I want one shared way for a display to fetch, accept and parse a document, and request paths built in one place. Behaviour must not change: the tags display still reports "Failed to obtain tags.", and the tag-edit display still stays silent.

Today CTagsDisplay holds a CRequestSlot, m_tagsSlot, and drives it by hand. Show clears when IsSlotStale says so. OnTick polls only when IsShown and IsSlotDue both hold. RequestTags sends either TAGS_FIRST_REQUEST or TAGS_LATER_REQUEST (the cache-id form with fields=513) through SendSlotRequest. HandleResponse passes an accepted answer to OnTagsAnswer. That function reports "Failed to obtain tags." with the request's state text when the answer failed, returns quietly when there is no tags page, runs CTagsParser and reports a parse failure. Only after all that does it handle the document. CTagEditDisplay does the same with m_TagSlot, its own inline /tags format and a silent OnTagAnswer.

The cause is that the display base only offers slot primitives. Each display has to rebuild the send, accept, parse and report sequence itself, with its own format strings. I am adding a CDocumentFeed<T> template that each display owns. It is a friend of CDisplay, so it can send, accept and report through its display. It takes the display, the request id, the period, the timeout, and an error message that may be null for silence. It exposes IsStale, IsPollDue, Request and TakeResponse. TakeResponse gets a parser factory and a callback for the parsed document, so OnTagsAnswer becomes OnTags(std::unique_ptr<GUI::CTags>) and only merges data. The URLs move into RequestPaths.h builders: MakeTagsPath, MakeTagsRefreshPath, MakeTagPath and MakeWriteTagPath. They return finished, encoded paths. CDisplay gains SendSlotPath, which sends a path as it is and returns false without touching the slot when the path is empty.

I considered adding more helpers to CDisplay instead. A feed object keeps the state and policy of each document together: the slot, the error text, and the staleness and due checks. It is also typed by the document, so two displays on different documents do not need a shared virtual interface. The write request stays a plain slot with SendSlotPath, because its answer is not a polled document.

There are edge cases to keep. OnTick now tests only IsPollDue, so the feed probably needs to include the shown or visible check that was dropped. I need to look at that, or the display will poll while hidden. When no tags page is present, the factory returns nullptr. Before, that answer was ignored without a message, so the feed has to treat a null parser as a silent drop and not as a parse failure. The failed-answer message has to keep the "\r\n\r\n(state text)" shape that ReportError produced. Encoding also moves: before, the queue percent-encoded the text arguments; now the builder must encode the value and format. A builder gives an empty path for text it cannot encode. In that case the write is simply not sent, although WriteTag has already set m_nWriteFlag and m_sWriteTitle. I should check that nothing waits on that write.

Other code has to follow. The headers need DocumentFeed.h and Tags.h, and the member types change. Display.h gains the friend declaration, GetLogStream and SendSlotPath. The tag-edit display moves its response routing into a HandleResponse that checks the write slot first. It passes nullptr as its message, and it must keep its single-item check in its callback. The comments about "the queue encodes" become "the path builder encodes".

Tests should check that each builder produces the same query text as the old templates, including fields=925301, options=4, and the cacheid with fields=513. They should check that MakeWriteTagPath encodes reserved characters in the value and format, and that it returns an empty path for text it cannot encode. For the feed, tests should cover a failed answer reporting the message with its state text, an unparsable answer reporting "(Unable to parse response)", a null parser dropping silently, a null message never reporting, and answers from superseded sequences being refused.